Placing a site always works out its ground (areas less every obstacle) and its obstacles in the plane, even when only camera footprints are wanted. For a town that union takes seconds. Footprint-only runs should skip that work, and a site should still be accepted or refused the same way in every case.

Today placeSite takes only the Site. PlacedSite::placeFeatures checks each feature's shapes, unites the parts and files them by role. Afterwards it builds m_obstacles with obstaclesIn and subtracts the obstacle union from the area union to get m_ground. Only a coverage uses that ground and those plane obstacles, yet every caller pays for them. That includes SiteInputReader::prepare when the area is optional, and the feature-less surveyor site in readSiteFiles. I'll have the caller state what the site is for, as a value kept in PlacedSite. Inferring the purpose from the site's contents would not work, because the same site can serve either purpose. In footprint use, the per-shape validity checks still run, and only the union and what comes after it are skipped. That way a bad polygon is refused in both uses.

The interface declaring startCoverage needs to say what happens when it is called on a footprints-only site. I'll have it return nullptr, so no builder is ever made over an empty ground. prepare chooses footprints only when Area::optional. Probably every coverage caller has to pass coverage explicitly, the test helper included. Tests should check three things. A footprints-placed site returns null from startCoverage. Its footprints are the same as those from coverage placement. A self-crossing polygon is refused under both uses.